In the fill property list, a negative value typed as the hatch cell size is accepted and written back into the brush record. A negative cell size makes no sense for a fill pattern. It should be refused, and the item should show the stored size again, the same way pen widths and other lengths in the property lists now behave.

Today, in ReadFillItem, the kCellSizeId case returns whatever planemap::ReadFloat gives back for the text scaled by 100. A non-number reads as 0, and a size past the record's range returns false. A negative number passes and lands in brush.size. The caller writes the brush back whenever this returns true. When it returns false, the item keeps showing the rejected text, so the display and the record disagree. I'll switch to the length variant of the reader, ReadFloatLength, which should refuse negatives as well as out-of-range values. On refusal I'll call ShowStoredHundredths with the item and the unchanged brush.size, then return false. This matches the line-width and legend edits being changed alongside it. That needs the RecordEdits header included here. Validating by hand inside this case would duplicate a rule the shared readers already encode.

Edge cases: a non-number still reads as 0 and is accepted. Zero itself should still pass, which I need to confirm in ReadFloatLength. The comment above ReadFillItem needs updating to mention negatives. A test should pin down that -1 leaves brush.size unchanged and redisplays it in hundredths, that an oversized value does the same, and that 0 and positive sizes store as before.